The attendance analysis sheet and the multi-month attendance sheet each build their own heading row: Month, Tardy, Unexcused, Excused, Total. The two copies are identical today, but any change to the wording, the order or the translation context has to be made twice, and they can quietly drift apart. Both tables should get their heading row from one shared place.

Right now buildAttendanceAnalysis puts together a QStringList of five headings, each translated under the "AttendanceAnalysis" context. It writes them into row 1, columns 1 through 5. attendanceMonthsSheet, in another file, has the same block character for character. My plan is to move that block into a free function, writeAttendanceHeadings(Sheet&), and define it next to countMonthMarks and monthName. I'll declare it in the header with a comment that lists the five headings, and call it from both builders in place of the inline code. I prefer a function that writes straight into the sheet over one that only returns the list, because the loop and the row/column placement are duplicated too.

Each caller keeps calling setMaxCol(5) itself, and the function writes exactly five columns, so the output stays the same. Keeping the translation context as "AttendanceAnalysis" means existing translation files still match. I should look for any other copies of this heading block elsewhere in the project. A test should check that, after the call, row 1 holds the five strings in order, and that both sheets produce the same heading row they do today.